Today the game searches for every solved board of the puzzle on another thread, and only once the window's first frame is on screen. Until that search ends, the hint, the "boards still possible" line and the player's progress are missing, and they appear some time after the window shows. The solved boards never change, so the game should know them from the start, and the window's very first frame should already show the chosen player's progress.

At present, FindSolvedBoards starts a single static QtConcurrent run of SolvedBoards::Find, shared by every window. StartFinding, which is called only from AfterFirstFrame, attaches a QFutureWatcher to that run. When the watcher finishes, it stores the shared boards, calls Recount on the solutions file and emits found(). Until then solved_boards() is null, so Hint and StillPossible have nothing to give. The search could simply be waited for before showing the window, but that would only move the delay to startup. Since the boards are fixed by the puzzle, I would rather have them worked out when the game is built and embedded whole. Their tables (boards, keys, sorted keys and classes) can be loaded straight into SolvedBoards through a constructor that does no computing. Knowledge then takes the shared boards in its constructor. StartFinding just emits found(), and I call it from FormShow instead of AfterFirstFrame.

The progress count still runs on another thread through Recount's watchers. To get it into the first frame, I add TakeCountNow: it waits for each child QFutureWatcherBase and then delivers its posted events, so the finished handler runs at once. StartFinding no longer calls Recount itself, so I need to check that the player's file is still counted when a player is chosen. A test should pin down that the embedded tables match the solver's exactly: the boards in the solver's order, the keys, the sorted keys and the classes, with 1797 classes.